Parts of this source file break from the project's formatting style. There is a stray blank line after the includes, and a ternary that sets a status cell's text is wrapped in a way the project's formatter would not produce. I want the file brought into line with the formatter's output so later diffs stay free of whitespace noise, with no change in behavior.

The file has two spots where the layout differs from what the formatter produces. After the includes of TimetableFiles.h and TimetableModel.h there are two blank lines before namespace horalis, where one is expected. In ClassStatusOf, the branch for a record with totalGaps above zero paints the cell kStatusRed. It then sets cell.text with a conditional. When indication is IndicateHoursAndWindows, the text is maxLessonsPerDay joined to totalGaps with " / ". Otherwise it is Texts().no. That expression is currently split across several continuation lines aligned under the assignment.

This is purely a formatting fix. I move the conditional onto its own line after "cell.text =" and keep the concatenation on one line, probably as the formatter's column limit allows. The operands, the ternary condition and the early return stay the same. Since nothing behaves differently, no new test is needed. Existing tests for ClassStatusOf should still pass, which shows the text and colour are unchanged.